The graphics library can select fonts and set text direction, anchor and gaps, but it has no way to draw a string or to find out how big one will be. That makes the text settings useless on their own. Separately, pages can only be saved as Windows bitmaps, yet PNG is the format people actually want to share. Add text output and measurement that honour the current settings and move the pen. Also save a page as PNG when the file name ends in ".png", in any case.

The public header already documents SetTextAnchor and SetTextGaps, and the font code behind them, but nothing uses those settings. I want three calls: WriteText, which draws at the pen position in the pen colour, and TextWidth and TextHeight, which report the advance and the cell height. I'll put them next to the text settings in the header and implement them in the font source on top of new device hooks, WriteText and MeasureText. The device hook reports the current position after drawing rather than the library working it out. That way the alignment's update flag decides the pen movement: left-anchored text moves the pen to its end, right-anchored text to its start, and centred text leaves it where it was. I need to convert the device coordinates back to view coordinates, wrapping in 16 bits the way DeviceX and DeviceY do. Lengths are clamped to INT_MAX because the platforms take an int. The measurements saturate to 0..32767. An empty text or a closed window gives 0 and draws nothing. On win32 the drawing helper DrawOnBoth probably moves into a shared header so the text code can reuse it.

SavePage keeps the same status codes and picks PNG only from the file name. The image is RGB, or indexed with the page's colour table in the palette modes. Tests should cover the pen movement for each anchor, zero sizes for empty text, and ".PNG" in upper case still producing a PNG.